The engine class does too much. Every detector's state and every derived coefficient sits in one place, and `setParameters` works out follow release, tracker threshold and hold, spring rates and align attack rate itself. The limits for choice parameters are bare literals (2, 1, 3…) that must be kept in step with the choices by hand. One slip leaves a stale clamp or an out-of-range table index. I want the detectors and the spring stage to own their own setup, and choice limits tied to the declared choices. Audible behaviour must not change, and changing parameters between blocks must still take effect.

Today `setParameters` clamps every field. Each integer choice goes through `sanitise (value, maximum)` with a hand-written largest index: 2 for horizonMode, 3 for alignMode, 1 for the on/off switches, and so on. After clamping it derives a set of engine members. These are followReleaseCoef, trackHoldSamples, a linear trackThreshold scaled by 0.64, returnDamping, the two spring rates built from orbit, gravityWidth and `tuning.orbitScale`, and alignAttackRate. That last one comes from a local table of 40, 70 and 110 Hz times two pi. A separate `updateTuningCoefficients` recomputes the hit coefficients, minAttackRate and the spring rates again. So the spring formula lives in two places and can drift.

The root problem is that the engine is the only owner of everything. I am moving the follow detector, hit detector, tracker and springs into their own parts. Each part takes its raw parameters and works out its own coefficients. `setParameters` then clamps, hands values over, and works out only the follow release coefficient and the manual target's log2 itself. It calls the follow detector with the release coefficient, the tracker with threshold, hold and sample rate, and the springs with orbit, width, elasticity and attack choice. The hit detector now reads fixed tuning (`kTuning`) in its own `prepare`, so nothing changes it at run time. `updateTuningCoefficients` then has nothing left to do, and I am deleting it. Every caller of it still needs a look.

For the choice clamps I am switching the helper to take a count, not a maximum, and passing each choice type's count. Index `count - 1` is the last valid choice, so adding a mode updates the clamp by itself. An off-by-one between the literal and the enum can no longer happen. Plain on/off switches have no enum, so followRise and alignGuard get a named two-position constant instead of a bare 1. For the results to stay the same, each count has to equal the old literal plus one. That means three horizon modes, two slopes, two detect modes, two sources, four align modes and three attack speeds. I need to check that against the declarations. The frequency bounds on horizon and triggerFreq move from 20 and 20000 to the shared lowest and highest frequency constants. Those should hold the same values; I need to confirm that too.

I am also computing the manual target's log2 once, here, and storing it. Then the follow tick no longer calls `log2f (target.triggerFreq)` every 16 samples. This uses the project's `maths::log2`, which may differ very slightly from `log2f`. The smoothed glide absorbs that, but a bit-exact comparison against old output could notice.

Edge cases: negative indices still go to 0, and anything at or above the count goes to the last choice. That keeps the springs' attack table indexed in range. Polarity handling, including -0.0 and NaN, stays as it is. The float clamps keep their fallbacks. The trackThreshold scaling and the spring-rate formula must move into the tracker and springs unchanged, or the sound shifts.

The test support needs two changes. `runInBlocks` gets an overload that asks for parameters before each block, and the old signature forwards to it. A `withMode` helper builds parameter sets for each detector mode. Tests should pin down four things. Out-of-range and negative choice values land on the first and last choice. Each detector mode still produces the same frames as before. Changing release, hold, orbit or attack between blocks reaches the right component on the next block. A manual trigger frequency change moves the tracked frequency.